When a simulated run cannot save its result log, the failure is only noted in the diagnostic trace, and the log's contents are lost silently. That happens with a read-only folder, a full disk or a missing folder. The operator should see why the log was lost, get its lines on standard error, and get an exit code that says so.

VirtualTimeHost builds a Host for a run on the virtual clock. It takes the clock, loop, profiles, system, devices and args from the rig's VirtualHost, and the records, exeDir and workDir from the real host. Host is gaining a file-system member, so that saving the result log can be refused in a controlled way: made read-only, left with little free space, or aimed at a missing folder. That member sits between system and devices, so this brace initializer needs one more entry in that position, or it stops compiling or fills the wrong members.

I pass real.files rather than a virtual one. The wrapper already keeps records, exeDir and workDir from the real host, so the output written by a run on the virtual clock should probably land on the real disk the same way. The read-only and full-disk cases go through the fixture's virtualHost.files instead. I still need to check that every other place that builds a Host supplies the new member. Tests should pin each refusal to its reason text in the operator message and the trace, the stderr dump of the log's lines, and resultLogLost staying false when only the trace and dump files fail.